Asking a learned store such as the selection memory to save in the background makes the typing thread copy the whole document, which can be thousands of entries. That copy shows up as a delay on a keystroke. Background saves should cost almost nothing on the typing thread, and the save should still write a consistent and current document.

Right now SelectionMemory reads doc_.selections directly from the LearnedStore base. A background save deep-copies the store on the typing thread. The base is moving to a shared document that supports a lending copy: it holds only a reference and copies the document when the save runs on the worker, under a lock the store takes while editing. Because of that, SelectionMemory must reach its data through doc() instead of doc_. I also give it a constructor that takes LendForSave and forwards to LearnedStore. I am choosing this over making the copy cheaper per entry, because any deep copy still scales with the store's size.

Adding that extra constructor does not remove the implicit copy and move operations, but I spell them out as defaulted anyway, so that ordinary copies stay deep. The same edit goes to RejectionMap, UserBigrams, UserTrigrams and UserDictionary. UserDictionary also carries its filter in the lending copy. I still need to check that sync_in_background uses the lending form. Tests should pin down three things: an ordinary copy does not see later changes, a lent save writes the document as it is when the save runs, and an edit made during a save waits for the save's copy to finish.